Typing and undoing in the source editor slow down badly on very large files. The header notes the cause: QScintilla counts the characters from the start of the text up to each change it reports, and on a page of megabytes that count is most of the cost of a keystroke or an undo. Keys should feel immediate on big files, and undo and redo should be quick too. The editor's record of undo steps, and the kind of each step, must keep matching Scintilla's own list exactly: the same steps after saves, indentation, undo and programmatic edits.

Today onModified only acts on the after-change reports, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. When a report has SC_PERFORMED_USER and SC_STARTACTION, it pushes a kind onto m_undoKinds. When it has SC_LASTSTEPINUNDOREDO, it moves m_undoPos. QScintilla's wrapper turns every such report into a character offset by counting from the start of the document. On a multi-megabyte text that count dominates each key and each undo. The before-change reports, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, do not carry that cost. If I mask the after-change reports off, I lose SC_STARTACTION, which is the only thing telling me whether a change opened a new undo step.

My plan is to do without SC_STARTACTION for the common case, a plain key. By a plain key I mean a printable character, or a Backspace or Delete bound to DeleteBack or Delete. It must come with nothing selected, a single selection, no virtual space, no overwrite, no read-only, no autocomplete list, and no explicit kind scope. For such a key Scintilla makes exactly one change, and it joins that change to the previous step by a fixed rule. An insert joins when it continues right where the last insert ended. A delete joins when it removes one character next to the last one, by Backspace or by Delete. That covers lengths 1 and 2, so a two-byte UTF-8 character counts. I can reproduce that rule in joinsKeyStep, as long as I know the previous change and know that nothing has touched the undo list since. So I keep m_lastKeyChange. I only hold notifications, meaning I switch the mask to the before-reports, while a plain key runs and a previous change is known. Otherwise the key's own after-report decides, and that key becomes the reference for the next one.

The other approach the code suggests is to keep the after-reports and make them cheaper. But the counting happens inside QScintilla, so I can't avoid it from here. Batching notifyChanged doesn't touch that cost either.

The hard part is keeping m_lastKeyChange honest, so every path that changes the undo list has to clear it. Scintilla starts a new step after a save point, so markSaved and setModified(false) clear it. So do loadFromFile, replaceBytes, clearUndo, undo and redo. Any user change that isn't made inside a plain key clears it, and so does any non-user report. If a plain key makes some number of changes other than one, endKey drops it. Characters in the lexer's blockStart or blockEnd are not plain keys, and neither are "{}" when there is no lexer, because typing them triggers a separate re-indent step. Enter is not plain either, since it is bound or has a non-printable text.

Undo and redo also pay for the count. I hold notifications around each SCI_UNDO and SCI_REDO and adjust m_undoPos myself, one per call. While held, onModified has to skip the after-report branch for undo and redo so nothing is counted twice. That works out because the held mask removes the after-change flags, including SC_LASTSTEPINUNDOREDO. The before-report still invalidates m_units and still calls notifyChanged. In setModified I also tidy up the braces.

For testing, I compare against a bare QsciScintilla set up with the same indentation, and drive both with the same keys. That means typing, cursor moves between runs, backspace and delete runs, two-byte Cyrillic, saves between keys, Enter with auto-indent and braces, undo mid-run, and programmatic edits between runs. Each time I check that our step boundaries and kinds match the control's when I undo and redo through them.